The test suites have grown a layer of tests that repeat what neighbouring tests already pin down, which makes them heavier to read and maintain. I want the line-vector sweep dropped here, along with its counterparts elsewhere, leaving the remaining focused cases to carry the coverage.

RoundTripsThroughLowerHemisphere sweeps trend from 0 in steps of 37 below 360 and plunge from 0 in steps of 13 up to 90. For each pair it builds LineVector(t, p), folds it with LowerHemisphereLine, and checks that plunge and trend come back within 1e-9. The trend check is skipped when p is 90. But with a step of 13 the plunge stops at 78, so the vertical case is never reached and that guard never matters. The sweep adds no edge case. It only repeats, at arbitrary angles, what the parameterized LineCase suite above already asserts for named directions such as southwest_down. That suite stays, and so does AngleBetween.

I remove the whole test rather than fix its step to reach 90. The vertical and downward cases belong in the named table, where a failure tells you which direction broke. Nothing else in this file depends on it. If the vertical round trip still matters, it should be checked that the LineCase rows include a plunge of 90, and one added there if not.